Sorting a grid by a column orders text by its upper-cased character codes, so accented words come out of place for a French or other non-English user. Text should sort the way the user's locale orders it, ignoring case. Type-ahead search should match that order and keep working.

Today FlexGridModel::sort compares text upper-cased by character code, with numbers before text. It skips the work when the same columns and direction were sorted last, and remembers through m_sortedPlainText whether the search index may rely on that order. Once text follows the locale, the cached "already sorted" state is only valid for the collation it was made with. If the default locale changes between two calls, a repeated sort must not return at once, and the search index must not treat the rows as already in text order.

So I fetch the current collation once per call, pass it to FlexGridRowOrder, and keep a pointer to it in m_sortedCollation next to the other sort state. Comparing by address probably works because current() hands out a shared instance per locale; I still need to check that. The header comment also has to say that text is now ordered by locale and case-insensitively. A test should force a French locale and then check that several neighbouring rows, not only the first and last, are in collation order.